The "all" answers on the file-exists and error prompts currently carry their new job-wide policy as a bare integer. The error side uses magic numbers: 1 stands for retry-all and 2 for skip-all. The exists side uses onexist bit constants from the settings header. Code that only asks questions and turns keystrokes or buttons into answers should not need the stored-settings header, and a wrong or mixed-up number should not compile. I want each prompt's "apply to all" choice to be a properly typed policy value, so that the console keys, the dialog buttons and the tests all name the policy they mean.

Today ErrorPromptKey and ExistsPromptKey both go through a shared Given helper. Given takes an optional int32_t as the new policy. On the error side, "e" returns Retry with policy 1 and "k" returns Skip with policy 2. On the exists side, "u", "e", "k" and "m" pass onexist::kTryResume, kOverwrite, kSkip and kRenameOld. Those constants come from settings/job_settings.h, which is why both the prompts source and its test include that header. The exists dialog TForm5 does the same in its "all" buttons, and its Give takes an optional int32_t. The engine tests also build a JobSettings with raw onerror, rtdel, enskdel and skdel fields.

Nothing in these types stops an error policy being handed to the exists path, or a stray integer slipping in. The engine side is moving toward typed ErrorPolicy and ExistsPolicy values in a JobPolicy. So PromptKey's newPolicy should carry the policy type that belongs to its answer. I would rather not give Given two overloads. Instead I let it derive the type from the answer through a small AllAnswerPolicy trait: ErrorAnswer maps to ErrorPolicy, and ExistsAnswer maps to ExistsPolicy. One template then stays shared and cannot mix the two up.

Other places have to follow. TForm5::Give and its answered signal need to take an optional ExistsPolicy, and whatever receives that signal still needs a look. The engine tests switch from JobSettings to JobPolicy, with onError, retryDelayMs, giveUp and giveUpAfterMs. Exists cases still combine policies, for example TryResume with Overwrite, or Overwrite with Skip. So ExistsPolicy probably needs bitwise operators, or some equivalent, for those cases to build. For the error settle cases I keep the stored code as an int and cast it. A code outside the named values should still reach the engine as it is, and I note that in the test.

In the prompts test, the expectations should compare newPolicy against the named values: ErrorPolicy::Retry and ErrorPolicy::Skip for "E" and "k", and the four ExistsPolicy members for "U", "e", "k" and "m". The test should keep checking that the single-file keys leave newPolicy empty. It should also keep checking that "m" still gives RenameOld with a policy when renaming is not offered.